The LZH extraction tests keep their own private helpers for running a call and reporting which runtime error it raised: one gives back the error number, the other the description. Other test files probably repeat the same catch-and-report code, so a change to how tests observe runtime errors has to be made in several places, and the copies can drift apart. I'd like these tests to rely on one shared test-support way of getting an error's number and text. Every assertion should stay exactly as strict as it is today.

Today this test file defines two helpers in its anonymous namespace. `ErrorNumberOf` runs a `std::function<void()>`, catches `rt::RuntimeError` and returns `e.number()`, and returns 0 when nothing is thrown. `ErrorTextOf` has the same shape but returns `e.description()`, or an empty string. Many tests lean on them, checking `PathFileAccess`, `InvalidProcedureCall`, `PathNotFound`, `FileNotFound`, `BadFileFormat` and `PermissionDenied`. Several also check that the description names the archive path or file name. Nothing is wrong with their behaviour. The problem is that this pattern is generic and probably sits in other test files too. The same kind of cleanup is under way in the runtime code, where duplicated percent-escaping and file-descriptor holders are being folded into shared pieces.

I'm adding a support header under tests/support, next to TempDir and WithoutFileAccessOverride, with a single `zr::test::ErrorOf`. It runs the call and returns the error number. It can also take a pointer to a string and fill in the description. One entry point with an optional out-parameter covers both uses without two near-identical functions. I call it directly wherever the error number is compared, which removes `ErrorNumberOf` completely.

For the text I keep `ErrorTextOf` as a thin local wrapper. It declares an empty string, passes its address to `ErrorOf` and returns it. I could have rewritten each text call site to declare a string and pass a pointer, but a wrapper that returns the text keeps those assertions short and readable. The wrapper still takes `std::function<void()>`, so whatever header supplies `std::function` stays needed.

The edge cases need to keep their meaning. When nothing is thrown, the number must still be 0. The text must still come back empty, which holds as long as the shared helper leaves the string alone or clears it when no error occurs. Because the wrapper starts from an empty string, either choice is fine. The old helpers caught only `rt::RuntimeError`, so any other exception escaped to gtest and failed the test loudly. The shared helper should catch the same narrow type, so that an unexpected exception is not turned into a number and compared quietly. I'll check that before relying on it.

A few tests call the extraction twice, once for the text and once for the number. They could be merged into one call that captures both. I'm leaving them as they are so this stays a pure refactor with the same number of calls and the same expectations. The `WithoutFileAccessOverride` block and the waiting test, which rethrows from a worker, go through the same helper. Their behaviour shouldn't change, because the catch happens on the calling thread exactly as before. Several expectations get reformatted so the lambda body sits on its own line, and their content stays the same.

The existing assertions act as the regression check. The shared helper has to report the same numbers these tests already expect, and the description searches still have to find the archive path and the bad file's name. Any other test files with their own copy of this helper should move to the shared one as well, which still needs a look across the test tree.